The Othello app's menus are missing basic game controls. Starting a new game means Ctrl+N, which only forgets the open file and leaves the current game on the board. There is no menu item to take a move back, and nowhere to read how the game is played. I want a new-game item at the top of the File menu that really restarts from the start position, an undo item in the navigate menu on the standard shortcut, and a rules item in Help. There is also a bug. After a legal click, while the move waits for the next tick, the navigation and other commands briefly go disabled. They should show as they will be once the move lands, so the buttons stop flickering. A command given in that window should run after the move rather than being dropped.

Today the frame builds a table of standard keys. In it, Command::New is bound to QKeySequence::New and raises NewRequested, with no menu entry of its own. The file menu begins with the open-record item, the navigate menu ends at "最後へ移動(&L)", and Help holds only data info and the version dialog. The frame test lists these menus exactly, so each new item has to appear there in order. That means "新しい対局(&N)" plus a separator at the top of File, a separator plus "一手戻す(&U) (disabled)" at the end of navigate, and "遊び方(&R)" before Help's separator. Take-back starts disabled, which matches a fresh game with nothing to undo.

I'll create the new-game action through MakeAction with QKeySequence::New and put it in the menu rather than keep it only in the standard-key table. The shortcut test checks that the action belongs to frame().actions(). That check is too narrow now: an action that lives in a menu is associated with the menu, not necessarily added to the frame. The test should therefore accept either membership or a non-empty associatedObjects(). The same applies to take-back with QKeySequence::Undo. New also has to change meaning: the document test now expects zero moves, the start position, and FlowState::StartTurn after triggering it. The Text helper moves to a shared header so other shell code can reuse it.

The flicker is the subtler part. After a legal click the flow sits in ApplyMove until the next tick. The enable-state test currently pins the "clicked" scenario to "0100000", so almost everything is off for one tick and then comes back. I'd rather have Accepts report what will be true after the pending move. GoToPrevious is accepted when currentPly > 0 or a move is pending, and ChangePlayers stays accepted. The expected string then becomes "0101011", the same as "computer thinking". The flow probably has to queue a command given in ApplyMove and run it at the end of the tick. The game-flow tests say the later of two queued commands is kept and Give returns false while the command is only queued.

The edge case to pin down is ordering. "前へ" given before the tick must run after the move, not before it and not in place of it. So in the clicked scenario the test triggers GoToPrevious, ticks once, and expects moveCount 2 and currentPly 1. The first move is already played, the click adds the second, and going back lands on ply 1. The test returns early there, because the usual "refused commands change nothing" checks don't apply once the command was accepted and deferred.

The rules item only connects to a RulesRequested signal. What it displays lives elsewhere, so here I only check that it sits in the menu in the right place.